The menu bank builder can produce the main, team, park and series screen banks, but it cannot produce the home run derby screens' banks. Asking for one by name fails with "no such menu bank". Those banks should be listed and buildable like the others.

Right now menubanknames gathers names from the main, team, park and series sources. makemenubank tries makemainbank, maketeambank, makeparkbank and makeseriesbank in turn and reports "name: no such menu bank" when none of them recognises the name. The derby banks get their own builder, makederbybank, and their own name list, derbybanknames, declared in the shared header next to the series ones. Until this file calls them, those banks can't be listed or built.

I'll follow the existing pattern. I'll append derbybanknames after the series names, and I'll put makederbybank last in the short-circuit chain, so the earlier builders still take precedence if a name ever collides. A single table of builders might be tidier, but the chain is how the rest of this file works. If a derby name matched an earlier bank it would be built by the wrong builder, so I still need to check that derby names are distinct. A test should check that every name from menubanknames builds without error, including each derby name, and that an unknown name still gets the same error text.